When a drive file saved by this suite has a damaged body and is also cut short, loading it reports the missing or mismatched end mark and not the real damage in the body. The body's damage should be named first, so the user learns what is actually wrong with the file.

Today ReadFileFrame goes through ReadDriveFileText, which refuses a suite file whose end mark is missing, followed by entries, or counts the wrong number of entries. That check runs before any section parser sees the text, so LoadParametersFromFile, LoadIOMapFromFile and LoadPosTableFromFile never get to describe a bad line in the body. The frame reader will now record that end-mark problem in m_fileCut instead of failing. Each loader then checks the body first and calls IsFileCut only after the body passes. I keep the cut as a deferred problem rather than dropping the check. A file that is cut still has to be refused; only the order of the messages changes.

In both loaders here, the IsFileCut check goes right after the body check and before anything is cleared or loaded into the drive. In LoadIOMapFromFile that means before m_ioInfo.Clear(). A cut file must therefore leave the current parameters and I/O map untouched. The Read*File paths and the pos-table loader need the same ordering. A cut file must not also get the "cannot be checked whole" warning. Tests should cover three cases. A cut file with a bad body line reports that line. A cut file with a clean body reports the end-mark text and loads nothing. A whole file still loads.